The port can add its launcher scripts to every Steam user's list of non-Steam games and write desktop entries for them. It has no way to take any of that back. A player who uninstalls or moves the port keeps dead entries in Steam and in the applications menu and on the Desktop, and has to remove them by hand. We want an undo that removes only what the port itself put there. It should leave other entries and files the player wrote or edited untouched. It should not touch Steam's lists while Steam is running.

Today this header only adds things. There is addShortcuts for a byte buffer and addShortcutsTo for a file, and the latter keeps a ".bak" and swaps the new file in in one step. There is addToSteam across users. On the desktop side there is only desktopFileNames, which names the files. Nothing reads a list back to find our entries. Nothing exposes the entry text or the folders the entries go to, so an uninstaller has nothing to reuse. The cause of the gap is simply that the undo direction was never written.

For Steam I mirror the add path. A pure removeShortcuts(bytes, exes) drops entries whose Exe matches. A file-level removeShortcutsFrom(path, ours) keeps the same ".bak" and one-step replace and returns how many went. removeFromSteam walks every user's list and reports through a steamRemoval result: whether Steam was running, entries and users counted, and failed lists left alone. Matching goes through a scriptTest predicate on the unquoted exe, not an exact list. The caller then decides what counts as "ours", such as any of the port's launcher scripts even from an older layout. The remaining entries stay byte for byte with their old numbers. Steam renumbers them itself when it writes, so rewriting the keys would only churn the file. In the implementation, the Exe lookup already inlined in addShortcuts moves into a shared entryExe so both paths unquote the same way. The per-root, per-user walk becomes a steamLists helper that skips duplicate roots by canonical path and keeps only numeric, non-zero account folders.

For desktop entries I don't want to delete by file name alone. The player may have edited the file, or another program may have written one with that name. So I make the writer's text a function, desktopEntry(path), and give it an inverse, entryScript(text). That inverse returns the path only when the text is exactly what we would write for it. This needs a decoder for our own value escaping that rejects any escape we never emit. I also expose applicationsFolder and desktopFolder. The first uses XDG_DATA_HOME only when it is absolute, else ~/.local/share. The second follows xdg-user-dir, else ~/Desktop. Both are empty on Windows.

Edge cases for tests: empty bytes stay empty, and bytes that are not a list are an error. A missing file counts zero. A list with no matches is not rewritten and gets no ".bak". Removal leaves other entries' bytes and keys unchanged. Steam running means no list is read at all. A failing list is recorded and the rest still proceed. entryScript must round-trip awkward paths, with backslashes, newlines and tabs, and must return nullopt for a single changed byte or an unknown escape.